A second apply of readings should leave a track unchanged when the library already holds a Japanese sort value written in kana that keeps some of the value's own Latin letters, digits or signs. Examples are キシダキョウダン&ザミョウジョウロケッツ for 岸田教団&THE明星ロケッツ, or DJ ヨアケノマチ for DJ 夜明けの街. Today such sort values are not accepted as the library's own reading, so the engine reads the value again. For joined values it can then give a different reading and rewrite what was already saved. In kana styles these sort values should count as the reading, with the kana converted to the chosen style.

Right now `suited` accepts a Japanese sort value only when `madeOf(sort, isKanaCharacter)` holds, which allows kana plus the spaces between words. So a sort value like サカモト&ヤスコ, which an earlier apply wrote by reading 坂本&靖子 name by name, gets rejected. `Reader::read` then falls through to the engine. The engine reads the joined value as a whole and turns & into アンド, so every apply wants to write again. Reading again after a Save should change nothing.

I'll give `suited` the value itself and allow a second kind of Japanese sort value, but only in kana styles. A check walks the sort value by code point. Kana count, and a space is fine. Any other character must not be Han and must appear in the value. At least one kana has to be present. A sort value like "DJ" with no kana doesn't count. A Han character left over (夜アケノマチ) means the reading is only partial. A letter the value doesn't hold (an extra X, or a lowercased "dj") shows it isn't the value's own reading. Romaji style stays strict, because turning it to romaji would lower the kept letters. I match each character with a substring search in the value rather than a position-by-position match. That is looser, but simple, and enough to tell kept characters from foreign ones.

Tests should pin down the joined katakana case taken as "the library's own sort value", with no engine call. In hiragana style, the kana should convert while "DJ" stays. Each rejected form should ask the engine exactly once, and so should romaji style. At the CLI level, a second apply on 坂本&靖子 should write zero tracks.